On the Windows build of korvex-cli, `a5 --plot` does not work. That build has no Qt, and the command refuses with "this korvex-cli was built without pictures (--plot)." The SVG histogram of the bootstrap R0s is useful on its own and does not need Qt; only the PNG does. A Windows user who asks for `--plot` should get `<report name>_A5.svg` and no `.png`, and the run should still succeed. `--help` should say which files this build writes, so the missing PNG is not a surprise. Builds with Qt should behave as they do today.

Today one macro, KORVEX_CLI_PLOTS, gates everything about pictures. In this file it controls the include of the combined picture header, the early refusal in CommandProblem, the whole body of Analyses::WritePictures, and the optional DrawingApplication member. Without the macro, CommandProblem rejects `--plot`, and WritePictures would do nothing anyway, since its whole body sits inside the #ifdef. The SVG gets caught up in this only because it shares a switch with the PNG, which is the part that needs Qt and a DrawingApplication.

I'll split the switch. The SVG writer becomes a plot header that is always included, and KORVEX_CLI_PNG guards only the PNG header, the drawing_ member and the PNG half of WritePictures, including the emplace of the drawing application. Inside WritePictures the marks and the histogram are built every time. With PNG support, WriteR0HistogramPictures writes both files and both paths go into reports. Without it, WriteR0HistogramSvg writes the SVG alone and only that path is reported. The refusal in CommandProblem goes away. I could instead have kept the refusal and offered a separate SVG-only flag, but that gives Windows users a different option name for the same request. Keeping `--plot` and changing its help text with kPlotHelp is simpler. The build files also have to change: they need to define KORVEX_CLI_PNG where Qt is present and always compile the SVG writer. I still need to check that CMake setup, and I should confirm that the SVG writer really has no Qt dependency.

For the test, CsvAndPicturesStandBesideTheReports should always run with `--plot` and check that the SVG starts with "<?xml", the CSV content, an exit code of 0 and an empty stderr. Under KORVEX_CLI_PNG it should also check the PNG signature. Without it, it should assert that no .png file exists, so a PNG written by mistake would be caught.